The poll-timing tool assembles its controller link by hand. It builds the serial ports, device I/O, clock, lock factory and touch driver one by one and hands them to CControllerLink. lumwatch.exe and the link tests are moving to a single Win32 construction of the controller. Once they have, this tool would be timing a link that is wired differently from the one the program really uses. The tool should build its link exactly as lumwatch.exe does, so that its timings describe the real thing.

Right now main creates Win32SerialPorts, Win32DeviceIo, Win32Desktop, Win32Clock and Win32LockFactory. It builds a CTouchDriver over the devices, desktop and clock, packs everything into a ControllerPorts, and constructs a CControllerLink on the stack. That wiring copies what WinMain used to do. WinMain now builds a CWin32ControllerPorts from the desktop and asks it for the finder and the link, and the driver and serial link tests do the same. If the tool keeps its own copy, any change to how the production link is put together, such as the shared touch-driver state, could slip past it unnoticed.

So I will keep only the Win32Desktop, construct CWin32ControllerPorts from it, and take the link from CreateLink(). CreateLink() returns a std::unique_ptr<CControllerLink>, so every Poll call now dereferences it, and I need to include <memory>. The includes for the clock, device I/O, lock, serial ports, ControllerPorts and TouchDriver go away in favour of the new header. I could have built the shared state through some other helper, but the tests use this same class and the point is to match lumwatch.exe. The controller object has to outlive the link, and declaring it first gives that.

The argument checks, the first warm-up poll, and the timed loop with QueryPerformanceCounter all stay as they are. There is no unit test for the tool itself. A check is that it still builds, polls the given port, and reports the same failure messages when a poll fails.